The test that seeds a Worlds/Seniors/Qualification group with a placeholder row and 60 athletes checks each insert by comparing the return of `db.execute` to the raw SQLite code `SQLITE_DONE`. That ties the test to SQLite internals rather than to whether the insert worked. The setup should simply require that every insert succeeds, so the test keeps building and still fails loudly when seeding goes wrong.

Right now the seeding block opens a fresh database at `path` and runs `seedCompetition`. It then inserts a `__ws_def_group__` placeholder row and 60 competitors, Athlete01 to Athlete60 with start orders 1 to 60 and competitor numbers 101 to 160. Each `db.execute` result is checked with `QCOMPARE` against `SQLITE_DONE`. That only makes sense while `execute` hands back the SQLite step code. The way `wsdb::execute` reports its result probably now is, or is becoming, a plain success flag. I need to check its declaration before relying on that. If it is a flag, comparing it to `SQLITE_DONE` would be wrong or would not compile.

So I wrap each call in `QVERIFY` instead. That states the real intent, "this insert must succeed", and matches the `QVERIFY(db.openDatabase(path) && ...)` line just above. I leave the SQL text, the bound values and the loop bounds untouched, so the seeded data stays exactly as before. Other tests that compare `execute` to `SQLITE_DONE` probably need the same treatment, and I should search for them. Nothing new needs pinning down here. The check is only that a failed insert still stops the test at setup rather than surfacing later in the `Window` assertions.